A TK762Runit today holds only a bare pointer to whichever link it uses. It does not own a link, and it has no way to reach the user interface while it or its links wait for a modem. Each unit should own its own port link and, when it is reached over the radio, the via-unit's link too. It should also be able to tell the user interface when it is waiting on a modem.

Right now TK762Runit has a default constructor and a raw TVVComm2* Link field that the comment calls "the link in use". Nothing in the class owns a link, so the links' lifetime depends on code outside the unit. Neither the unit nor its links has any handle on the user interface for the stretches where they wait on a modem. I want the unit to create its two links itself and hold each in a std::unique_ptr. OwnLink is the unit's own port, and RadioLink is the via-unit's port, used when the unit is reached over the radio. Link stays a non-owning pointer to whichever of the two is active, so code that already goes through Link probably needs no change. For the UI I'm adding a UnitHost& member that the constructor takes, and making that constructor explicit. A reference fits better than a global or a setter because the unit can't work without a host. The class already deletes copy, so a reference member causes no trouble with assignment.

Every place that builds a TK762Runit now has to pass a host, so those call sites need a look. The constructor and destructor in the implementation files also have to create the links and hand the host on to them. Host is declared before OwnLink and RadioLink, so it is initialised first and the links can safely receive it. A test should check three things: that a new unit has both links, that Link points at one of them, and that waiting on a modem reaches the host that was passed in.